Today the test-database settings can only be loaded from the TESTDB_* environment or from the single server that the CTest fixture's state file points at. A test that starts its own server through tests/support/testdb.sh in a folder of its choosing has no way to read that server's connection settings, short of parsing its env file again itself. Tests should be able to get connection settings for a server in any given folder, under the same rules the fixture path already follows.

LoadDbSettings does everything in one body. When TESTDB_HOST is set, it copies the six TESTDB_* variables into a map. Otherwise it reads the first line of the KROVEL_TESTDB_STATE file as a folder, calls ReadEnvFile on that folder plus "/env", and gives up if the line is missing or empty, or if the map comes back empty. After that it fills DbSettings from the map, parses the port with strtoul, and reports success only when Host and User are both non-empty. The folder-based path is wired to that one state file, so a caller that knows some other server folder cannot reuse it.

I plan to split the function rather than add a folder parameter to LoadDbSettings. Its current callers keep their signature, and the new entry point LoadDbSettingsOf(Dir, S), declared in the header, reads Dir + "/env" and fails when the map is empty. The map-to-struct step becomes SettingsOf inside the anonymous namespace, so the environment path and the folder path share the same field mapping and the same Host/User check. LoadDbSettings then reads the state file and hands the folder to LoadDbSettingsOf, which means the two folder routes cannot drift apart. LoadDbSettingsOf is defined after LoadDbSettings, so the header declaration has to be visible in this file, and it probably already is.

Edge cases: an empty or unreadable state file must still return false. A folder with no env file must return false before any fields are filled. An env file that lacks TESTDB_HOST or TESTDB_USER must fail the final check. A test should cover each of these against a temporary folder, plus a well-formed env file whose port parses as expected.